The fund analysis now searches its parameter grid with an optimised method. That method is meant to give the same results as the plain exhaustive grid search, but there is no way to run the plain search from the command line to compare the two or to fall back on it. A command-line option should run the straightforward grid, with identical output.

Today main copies the parsed Options into globals before loading. LoadWritesFiles comes from readOnly and LoadAnalysisThreads from threads, and then either LoadDataFiles runs or the full analysis does. Nothing chooses which grid search the analysis uses, so the optimised path always runs. I want a boolean that defaults to false in Options, set by the "--reference-grid" flag in ParseOptions. The flag takes no argument, so unlike --chart or --threads it must not consume `next` or bump i. Usage gets a line saying the results are the same. main then assigns it to a global, GridReferenceOnly, next to the other Load globals. That matches how threads and read-only already reach the loader, and it avoids threading a parameter through the analysis calls.

GridReferenceOnly itself, and the branch that picks the plain grid, live elsewhere. I still need to check that the global is declared where this file can see it, and that it is read before any analysis threads start. A test should run the same data with and without the flag and check for identical output. It should also check that the flag parses correctly when another option follows it.